The catalogue search code builds its FTS match expression and its results HTML page from many string constants, all wrapped in the older QStringLiteral macro. Nearby code in the project is moving to Qt 6's string literal style, so this code now reads differently from its neighbours. The long chains of HTML fragments are also noisier than they need to be. I want this code brought in line with that style, with no change at all in behaviour. The generated query text, the HTML lines, the Turkish messages and the info callbacks must stay exactly the same.

Right now every string constant in this file is a QStringLiteral. That covers the whitespace-splitting regular expression in matchExpression, the quote doubling, the " *" prefix marker, the " AND " and " OR " joins, the per-language column names, and the "({%1} : %2)" template. runSearch uses it too, for the progress and completion messages passed to info and for every fragment of the results page. In Qt 6, QStringLiteral and the u"..."_s operator from Qt::StringLiterals both produce a QString backed by a compile-time UTF-16 array. So this is purely a readability and consistency change. Other files in the project are already getting the same treatment, including pageCharset, which this file calls.

I'm replacing each QStringLiteral("x") with u"x"_s one for one. I considered narrowing the pure-ASCII tags to QLatin1StringView or leaving some spots alone, and decided against it. Many strings here carry Turkish characters: "Arama Sonuçları", "için", "bulunamadı", "tamamlandı". A split between Latin-1 views and UTF-16 literals is exactly the inconsistency I'm trying to remove. The existing QLatin1Char uses for '"', '(', ')', '*' and '\'' stay untouched. They already say what they mean and aren't part of this cleanup.

The operator has to be in scope. The other files gain a using namespace Qt::StringLiterals at the top. I still need to check whether this file already has that declaration, or gets it through a header it includes. If not, I add it next to the namespace opening, outside the anonymous namespace, so both matchExpression and runSearch see it. Without it, none of the rewritten lines compile.

A few spots need a closer look. The regex pattern keeps its doubled backslashes, so the pattern handed to QRegularExpression is unchanged. Calling .arg(c, all) directly on u"({%1} : %2)"_s works because the literal is already a QString. The ternaries stay well-typed: u" *"_s against QString(), u"head00.gif"_s against u"head02.gif"_s, and u"[G]"_s against u"[U]"_s all yield QString. The braced QStringList initializers and the initializer list passed to fillFormat take QString elements just as before. In the out << chains, + binds tighter than <<, so each multi-part line such as the META charset tag or the stylesheet LINK is still assembled before it's appended. The grouping of output lines doesn't move. Non-ASCII characters depend on the source file being read as UTF-8. That was already true for QStringLiteral, so nothing new is at risk.

Nothing else in the file should change. I'm not touching control flow, the failed check, the row loop, result.count, or the htmlName/htmlText escaping. Behaviour has to stay bit-identical, so this is a poor moment to fix anything else I notice.

A test should fix the exact output. For matchExpression, cover words with trailing asterisks, embedded double quotes and control-character separators, in both the English and the non-English column sets. Compare the full expression string. For runSearch, use a stub source that returns no rows and one that returns a group row and an item row, one with an empty name and one with a description. Compare result.lines line by line against the expected HTML, including the Turkish text and the charset line. Also check the strings passed to info. If those match what the current code produces, the conversion is faithful.